The link-quality graph redraws its whole plot on every frame, even though between two frames the usual change is one new sample and the grid moving one step. We want the graph to draw only the columns that moved in. To do that it must be able to tell, from the history alone, that the history is the same one as before with some samples pushed, and not one that was cleared or replaced.

Today CLinkQualityHistory keeps only m_nHead and m_nCount. Once the ring is full, m_nCount stays at m_nCapacity and push_back just overwrites the oldest slot. So neither size nor head shows how many samples arrived since the graph last looked. A clear followed by a few pushes, or a history moved in, can also look like ordinary growth. I'll add a 64-bit count of samples that have entered the history. push_back raises it before the capacity branch, so pushes that overwrite the oldest sample still count. A move constructor starts it at the moved-in count. Move assignment adds that count, and the self-move guard skips this. clear() and a move out leave it as it is; I still need to check that clear() does not reset it.

The rule that makes this useful: if the count rises by d between two looks and size() is above d, then the only explanation is d pushes onto the earlier history. A clear or a move in between leaves size() at d or below, so that case is never mistaken for plain growth. A plain counter that reset on clear would break this. At 64 bits, wrapping is not a concern. The graph side compares this against its kept state, and the scrolling test checks frame by frame against a full redraw, through clears and replaced histories.